Building a counted string record is written out by hand in many places: the value code, the arithmetic and add operators, push of constant strings, text stores, file-buffer text replacement and the last-error record. Each copy allocates the record, sets the text pointer, a reference count of one and the size, and each treats null text a little differently. This is hard to keep consistent and easy to get wrong. I want one shared set of ways to make a string record (take over text, copy text, join two texts, install into a value), with every current caller behaving exactly as it does today.

Today this file has a static RefString_Make that copies a C string into a new record, or leaves a record without text when given null. RValue_SetString and RValue_SetStringLength each fill in a record and then do the release-and-install steps by hand. Elsewhere there are SetStringTaking, NewStringTaking, NewString, Concat, NewStringFrom and NewRefString, plus inline constructions in StoreText and Error_Show. They all allocate with MEM_ALLOC, set m_pString, m_refCount = 1 and m_size. They differ only in where the text comes from and what null means. The string join is also written three times.

I will make one primitive that takes over an already allocated text and its length. A copy helper and a join helper build on it, and a value helper releases the value and installs a record. I also declare them in the shared header. I am not widening RefString_Make, because that would leave the take-over and join paths duplicated. The one place that knows the record layout should be the take-over constructor.

The null behaviours must not drift. RefString_Copy(nullptr) gives a record without text and size 0, as RefString_Make did. NewString allocated an empty text for null, so its caller passes "" instead of null. NewStringFrom returned no record at all for null, so DoPush keeps that with a null check. NewRefString measured the text itself, so ReplaceText passes strlen when text is set. Ordering matters in two places. RValue_SetString's text may live inside v. ConcatText reads TextOf(*v). Both records are built as the argument to RValue_SetStringRecord, so the release inside it runs after the copy or join. StoreText keeps String_Duplicate and b.length. Error_Show's last-error record now copies through Memory_Alloc instead of String_Duplicate. I still need to check that both come from the same allocator, since RefString_Release frees them the same way.

Tests should pin down that each constructor yields refcount 1 and the right m_size, and how null input is handled in each path. They should also check that setting a value from its own text, and joining a value with its own text, give the right result. Add must still join texts where either side is null. Repeat must still hand its buffer over without copying it.